The two Linux start-up tests for a missing FFmpeg each build the same scaffold by hand. Each one copies the built program into an empty folder, sets a PATH with no ffmpeg, forces the offscreen platform and an English locale, preloads the message-box answerer and records the boxes. Each one also repeats the same wait-then-kill ending. The only real difference between them is whether the box is left open. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup in one place, with each test showing only what it checks.

Right now both `WithoutFfmpegTheAnsweredBoxEndsTheProcessWithStatusOne` and `ATerminationSignalWhileTheBoxIsOpenEndsTheProcess` carry almost the same block of setup. It makes two `QTemporaryDir`s and copies `QUBLO_PROGRAM` into one of them as `qublo_compressor`, then gives the copy owner-execute permission. It builds an environment with `QT_QPA_PLATFORM=offscreen`, `PATH` set to the empty folder, `LC_ALL=C.UTF-8`, `LD_PRELOAD` of the box answerer, and `QUBLO_TEST_BOX_RECORD` pointing at `boxes.jsonl`. The process runs in the program folder with merged channels. The second test adds `QUBLO_TEST_BOX_LEAVE_OPEN=1` and leaves out the "English texts" comment. Both then repeat the same ending: `waitForFinished(60000)`, and on timeout a `kill()` followed by `waitForFinished(10000)`.

I plan to move this into a small struct inside the anonymous namespace, under `Q_OS_LINUX` because it relies on `LD_PRELOAD`. It holds the two directories, the record path and the `QProcess` as members, so all of them live as long as the test does. The constructor takes one bool for leaving the box open, and that bool is the only difference between the two setups. A method wraps the timed wait and the kill fallback and returns whether the process ended by itself. I prefer a struct to a free function that returns a `QProcess`. The temporary directories must outlive the process, `QProcess` cannot be copied, and keeping the directories as members sidesteps both problems. Member order matters here: `programDir` is declared before `record`, so the default initializer of `record` can use it.

Moving setup into a constructor costs the `ASSERT_TRUE` checks on the copy and the permissions, because gtest's fatal assertions need a void function. If either step fails, the constructor returns without starting the process. The test's `ASSERT_TRUE(process.waitForStarted(30000))` then fails and prints the error string, so a broken setup still fails the test, just one step later and with a less specific message. I will drop the explicit `isValid()` assertion on the directories for the same reason. An invalid directory would make the copy fail, which leads to the same `waitForStarted` failure. The first test keeps its check that no `ffmpeg` sits beside the copy, now written against `run.programDir`.

Each test binds `QProcess& process = run.process` so the rest of its body reads as it did before. The signal test also binds `record` by reference, since it polls the record file while the box is open. Its SIGTERM sent through `::kill`, its state checks and its exit-status assertions stay as they are. Only the ending wait now goes through `ended()`. The shutdown behaviour is identical: the process is killed only after the 60-second wait runs out, and it then gets 10 more seconds to go.

In the other test files, the local copies of `readAll`, `readFile` and `writeFile` are being moved into the shared test support, with declarations added to its header. The download test switches its calls from `readFile` to `readAll`. The shared `writeFile` now records a non-fatal `EXPECT_TRUE` failure and returns the path, where the download test's old copy used `ASSERT_TRUE` and returned void. I should still check that no caller there depends on the old fatal behaviour. The `BatchRunner::runFault` edit, which assumes a tracker is always present, is separate. I will not touch it here beyond confirming that the test build still compiles.

No new test is needed, because the two existing tests are the check. They should still see exactly one "Error" box and exit status one when the box is answered. When the box is left open, the program should end by itself after the signal, with `NormalExit`. Both must still pass after the refactor, and a deliberately broken copy step should still make them fail.